The code that handles command table entries uses the short local name `spec` everywhere it holds a `CommandSpec`: in the action-building constructor of `CCommandActions`, in the `FindCommand` lookup, in the prompt helpers and their declarations, and in the prompt tests. The name only echoes the type and says little about what the value is, a row taken from the command table. I want one clearer, consistent name used for these values across the command code and its tests. Behaviour must not change at all.

Today the `CCommandActions` constructor loops over `CommandTable()` with a `CommandSpec` bound to `spec`. From it the constructor sets the action's data, text, status tip, tool tip, shortcuts, icon, checkable state and enabled state, then stores the action in `m_actions`. `FindCommand`'s lambda, `PromptStatusText` and `PromptToolTip` with their header declarations, and the prompt test all use the same `spec` name for a table row. The values are entries of `kCommands`, so I am renaming them all to `entry`. That says what they are and keeps the word apart from the type name `CommandSpec`.

This is a pure rename with no change to logic. I am changing the parameter name in both the header declarations and the definitions of `PromptStatusText` and `PromptToolTip`, so they match. C++ does not require that, but mismatched names would defeat the point. The lambda in `FindCommand` gets the same name. In the constructor I have to catch every use of the loop variable, including the `spec.keys` loop, the `ToolbarIcon` and `RouteOf` calls, the checkable test against `kViewToolbar` and `kViewStatusBar`, and the `m_actions` index. Otherwise the code will not compile. No other local in that scope is called `entry`, so nothing is shadowed. Other places that hold a `CommandSpec` under the old name probably deserve a look too.

For tests, the prompt test only renames its local pointer from `FindCommand`. It should still compare each command's status tip, and its tool tip when a non-empty one is expected, against the action's values with no change in what it expects. If it passes unchanged, that confirms the rename left behaviour alone.